The stage clock ticks every 10 ms but its text changes only once a second, and each tick still formats the whole clock text just to compare it. Ticks should skip that work while the reading still maps to the same text, without ever leaving a stale second on screen.

Today `tick()` reads the clock, calls `formatClockText` and compares the result in place with `m_lastClockText`. The plan is to keep, beside the last text, the span of readings that give that same text, and to do only a float comparison while the reading stays inside it. I want that span to be exact. If it reaches even a hundredth too far, the old second stays on the clock. If it falls short, ticks format again for nothing. The text comes from `roundHalfEven(elapsedTime)`, so a whole second covers the half below it and the half above it. An even second keeps both halves. For an odd second the halves round away, so I step each end one float toward the centre with `nextafter`. The span must also stop one float below `timeLimit`, because at the limit the limit text takes over. Once the limit is reached the span is empty, with first greater than last.

In `tick()`, the shortcut also needs the timer to be active, so the limit handling still runs. `startClock()` resets the span. A test should go through every hundredth past both ends of two limits. It should check three things: the span holds the reading exactly when the limit is not reached, its farthest hundredths give the same text, and the first hundredths outside it give a different text or the limit.